Our test host carries several private copies of the same small helpers: reading a whole file into bytes, writing bytes back out, and converting code page 932 text to and from UTF-16. The copies have already drifted, for example in how a file is opened for reading. Each test source should use one shared, documented implementation next to the existing folder helpers. That stops the copies diverging further and lets new tests reuse them.

Right now the file-reading helper exists twice, once as ReadFileBytes next to WriteFileBytes and once as ReadBytes in the load tests. They differ in share mode: one opens with FILE_SHARE_READ only, the other with FILE_SHARE_READ | FILE_SHARE_WRITE. The host mail code has its own Narrow and Widen for code page 932. The other source also has a Wide932 with the same body as Widen. I want all of these in the shared host files unit, next to MakeTempFolder and RemoveFolderTree, and declared in its header.

For the single reader I take the permissive share mode. The load tests read the temporary body file, which is probably still open elsewhere for writing. With a narrower share mode that open would fail, and the reader would quietly return empty bytes. That is not a problem for callers that used the stricter copy. The writer keeps exclusive access and CREATE_ALWAYS. It reports false when the open fails or fewer bytes are written than asked. Both converters keep their existing guards. When the length query returns zero or one they return an empty string and skip the second call.

Callers must include the shared header and drop their local copies. ReadBytes call sites become ReadFileBytes. Narrow and Widen uses in the mail code become Narrow932 and Wide932. PumpFor also leaves its test file and gets a declaration in the edit window job header. Its definition still needs a home there, which I have to check. For tests, the existing load test should still find the UTF-16 BOM and the raw JIS bytes in the temporary file. A write-then-read round trip and a round trip through both converters would pin down the shared helpers.